The maturities grid shows rows taller than a single line of text. It looks out of place next to the register grid, which keeps each row to one line. The maturities rows should be the same compact, fixed one-line height so the two screens look consistent.

In frmMaturities::buildControls the grid already turns off word wrap and hides the vertical header. It never sets a row height, though, so rows take the vertical header's default section size. That default is probably taller than one line of text, and it may be resizable. The comment I'm adding says the register grid uses one line per row, and the maturities grid should match it. I won't call resizeRowsToContents after each load. That costs time on large sets and can still come out taller than wanted. Instead I'll set the vertical header to QHeaderView::Fixed and make the default section size the grid's font height plus a small padding of 6.

Because the height comes from m_grid->fontMetrics(), it follows whatever font the grid has when buildControls runs. A later change of font would not update it, and that probably needs a look. It's also worth checking that the register grid uses the same height, so the two really match. A test could confirm that the section resize mode is Fixed, that the default section size equals the font height plus 6, and that rows added later get that height.